When pages are decoded on a busy machine, the process's memory keeps growing while a document is read and does not come back down after the pages are released. Memory should go back to the system once decoded pages are freed, whatever the number of concurrent workers.

The VEXOPageLoadPool constructor sets up a QThreadPool with kMaxThreads and a 30-second expiry, and decoding runs on those worker threads. Each decoded page is megabytes in size. glibc's dynamic mmap threshold rises to the size of any mmapped block that gets freed. After the first page is released, later pages no longer get their own mappings and are carved from each worker's arena instead. When they are freed, they leave holes that the allocator keeps. More simultaneous workers means more arenas with holes, so the footprint grows with load and stays high.

The fix is to pin M_MMAP_THRESHOLD with mallopt, at 256 KiB. A fixed value stops the dynamic adjustment, so each page gets its own mapping that is unmapped on free. I can't think of a simpler option: capping the arenas would still leave holes. I guard the call with __GLIBC__ so other C libraries are unaffected, and I still need to check that malloc.h is included. The setting is process-wide and applies to all threads, not only the pool's workers. A useful test is to decode many pages concurrently, free them, and check that resident memory drops back near its baseline.